Loading a database's user schemas works only through a routine that reports a failed catalog query to the user itself and then returns -1. A caller that wants to handle the failure quietly, by retrying, showing it elsewhere or ignoring it, has no way to do that. It also cannot tell what went wrong. We want a way to read the schema list that never reports and hands back the query's error number and description. The existing routine must keep its current behaviour and return values for its current callers.

Today GetAllSchemas clears the list, calls RunCatalogQuery with only the server, SQL, recordset and database, and returns -1 if that fails or if ConvertRecordsetToStrArray fails. Otherwise it returns the count. The query path reports its own error, so the caller gets only -1. The object count in the other module has the same shape, and I am giving both the same treatment. The pattern is a reader that returns a ReadResult with a value and an error, plus a thin wrapper that reports it.

The reader calls RunCatalogQuery with the extra arguments true, &number and &description. This probably asks it to keep quiet and fill in the error, and I turn that into result.error with ErrorOf. The awkward case is the conversion step. It already says what went wrong, so the wrapper must not report a second time. There is also no query number or description to carry. I mark that case with a private step value of -2 and clear the partial list. The wrapper skips ReportDataAccessError only for that step. In every other case it reports, including success, so I still need to confirm that ReportDataAccessError does nothing for an empty error. The wrapper copies the list out and returns names.size() on success, which should equal the count the conversion used to give. On failure it returns -1.

The header needs the new declaration, documented as never reporting. The headless test's reader-versus-wrapper table should gain a "schemas" row and an "object count" row. Those rows should pin down that each reader returns the error silently and each wrapper fails with -1 and reports a message containing "(mdlData:GetAdoRS)".